On start-up, the category the first start-up step shows is read and parsed only after the main window has been built. That adds a few milliseconds to launch that could be spent while the window is still being constructed. Loading it must give exactly what a fresh read of the file would give.

Today `CategorySession::LoadCategory` clears the view and calls `loadCategoryFile(path, retryWait)`, which reads the bytes, retries once if needed, and parses them. The start-up timer calls it with no context, so all of that work sits on the critical path after `createWindow()`. I want the start to begin reading the last-selected category before the window is created, and then let the load take that result. So `LoadCategory` gets an optional read-ahead pointer, defaulting to null, and passes it through to `loadCategoryFile`. Every other caller keeps the current behaviour.

The hard part is correctness. Between the read-ahead and the load, the file might be rewritten, removed, or damaged. A read might fail, or a different file with the same size and timestamp might be the one being loaded. The read-ahead may only be used when it is still valid for that exact path. It also only counts if the bytes would have been accepted at the first attempt, meaning at least three lines that parse cleanly. Otherwise the normal read-and-retry runs, so the states and waits stay the same. The tests should pin down each of those cases, showing the read-ahead is used only when the file is unchanged. The start-up should skip the read-ahead when the user data failed to read, and release it after the load.